Every mediator client a job constructs does the same work again. It re-checks the address, reads the three TLS environment settings, compares them with the cached ones, and rebuilds the channel-cache key from the full certificate texts. A job that makes a client per meter against the same mediator repeats all of this for every unit. I want a way to validate a mediator address once at job start and then build any number of mediator and prepay clients from that result. Those clients should not look at the address or the TLS settings again. The existing string-taking constructors must keep working as before.

Right now `shared_channel(const std::string&)` calls `check_address`, then `tls_material()`, then `cache_key`. `tls_material()` reads MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT and MEDIATOR_CLIENT_KEY on every call, takes a mutex and returns a `TlsMaterial` by value, which copies all three PEM strings into `SslCredentialsOptions`. `cache_key` then concatenates the address with each PEM text and its length. `Channel` goes through this path in its constructor, so every `VantorMediatorAPI` or `VantorPrepayAPI` pays for validation, environment reads, string copies and key building. None of that depends on the unit, only on the address and the certificates.

I plan to split the work into a checking step and a using step. `check_mediator_address` runs `check_address`, captures the current TLS material and computes the cache key once. It stores them in an immutable shared `CheckedTarget` behind a `CheckedAddress` handle, which lives in its own header. I'm also changing `tls_material()` to hand out a `shared_ptr<const TlsMaterial>`. That way a checked address pins the exact credentials it was checked with, and copying the handle is cheap. The credential part of the key gets computed once, inside `read_tls_material`, and stored as `TlsMaterial::key`. `cache_key` then only joins the address, a NUL, and either that stored key or "plaintext". The plaintext case stays as before. The TLS case still builds from size-prefixed parts in the same order, so keys for the same inputs are unchanged.

I could instead memoize on the address string inside `shared_channel`. That would still read the environment each time, because the TLS settings might change: the existing comment says a test may change them. It would also not let a job fail early on a bad address before any unit runs. An explicit checked value is honest about which credentials are in use. It means a client built from it deliberately ignores later changes to the environment, and the headers need to say so. `TlsMaterial` and `CheckedTarget` move into a `detail` namespace because the public handle has to refer to `CheckedTarget` by name. The rest of the helpers stay in the anonymous namespace.

The string overloads delegate to the new path. `shared_channel(string)` calls `shared_channel(check_mediator_address(address))`, and `Channel(string, …)` delegates to `Channel(const CheckedAddress&, …)`. Behaviour for existing callers is therefore the same: the same validation errors at the same point, and the same cache lookup. In the checked overload I copy `t.cache_key` into the LRU list and index rather than moving it, since the target is shared and const. `build_channel` receives `*t.tls`. `client_credentials()` keeps working, just through the pointer.

Beyond this file, the channel header declares the new `shared_channel` and `Channel` overloads. `VantorMediatorAPI` and `VantorPrepayAPI` each gain a `CheckedAddress` constructor that sets `address_` from `address()` and forwards the handle to `detail::Channel`. Their headers include the new checked-address header.

Tests should check several things. An invalid address makes `check_mediator_address` throw, with the same error `shared_channel(string)` gives. Two clients built from one checked address share one `SharedChannel`. A client built from a string and one built from a checked address under the same settings also share a channel, which shows the keys match. Changing the certificate environment after checking does not affect clients built from the old handle. A freshly checked address under the new certificates gets a different channel. Plaintext and TLS targets for the same address must never collide.